The polar plot always puts the pole at the centre of the plot rectangle, so a detail away from the pole cannot be brought into view or zoomed toward. Users want to pan the view by dragging and to zoom about the mouse pointer. For that, the pole has to be movable off centre.

Right now PlacePolarFrame fixes CenterX at PlotWidth / 2 + PlotLeft and CenterY at PlotBottom - PlotHeight / 2. RadiusPixels is the smaller of the two half extents. Nothing else feeds into where the pole sits. The runner now keeps a pole shift on the model, and the plotting core gets it through PlotShiftPole as PoleShiftX and PoleShiftY. Those values are counted in pixels before the scale, the same unit as the box. So in this function I add each shift multiplied by PixelScale to the centre. Positive Y moves the pole down, which matches the model's "right and down".

The rim radius stays the same. It is still measured from the rectangle, not from the shifted pole, so a shifted rim can run past the plot's edge. The drawing code probably needs a look to make sure spokes and circles clip properly there. The shift is clamped to MaxPoleShift and cleared when drawing begins on a canvas. A test should check that a zero shift gives exactly today's centre. It should also check that a shift at scale 2 moves the pole by twice that many pixels in the stated directions.